Several tests write out their own timeouts by hand, each as a steady_clock point plus a duration, then compare it against now() in their loops. The pattern is repeated and easy to get subtly wrong. I want one shared, readable way to express "wait up to N seconds" across the test suite, including the local-server reaping in the client process helper.

ReapLocalServer currently takes steady_clock::now() plus 12s as its deadline. It then polls waitpid with WNOHANG and checks now() against that point on each pass. Once the time is up it records a failure, sends SIGKILL, and waits for the server. Other tests repeat the same arithmetic. One of them, PingAfterAStep, even works out the remaining milliseconds by hand so it can pass them to a receive call. I plan to use a small shared Deadline helper from tests/common/deadline.h, constructed from a duration. It offers Passed() and Left(), so each site states its intent rather than repeating clock math.

Here I only swap the construction and the check. The 12s bound, the loop, the EINTR handling and the kill path stay as they are. What needs pinning down is that Passed() means the same as the old now() >= deadline test. Left() is probably best kept from going negative for callers that hand it to a timed wait.